The simulator daemon handles its log and payload files badly. If the log names a named pipe that nobody reads, or a device, the program hangs opening it until a signal arrives. In update mode, a log or payload path that cannot be written is only found after a dump has come in, and then silently ignored. The payload is also truncated and rewritten in place, so a reader can see half of it. Unusable log or payload names should be refused at start with a clear reason, and the payload should be saved whole, as other saves are.

Today `Run` opens the log with a `std::ofstream` in append mode. On a FIFO with no reader, that open blocks. The only way out is the signal handling set up by `EndOnSignal`: the open fails with the flag set, and the code returns 0 on `!logFile && gQuit`. So the program never says what is wrong with the log; it just waits. `RunUpdate` is worse. It never opens the log up front. When the end of a dump is received, it opens a fresh `ofstream` on `o.logFile`, writes the report and drops any error. It writes the payload with `std::ofstream(..., binary | trunc)`, which first empties the file and then writes into it in place, again without checking anything.

I want a log that is opened once, at the start, through the project's own file layer. `platform::OpenForAppending` returns a `CFileHandle` plus a reason, and a name that leads to no regular file is refused at once instead of waited on. I'll put this in a small `Log` holder with an `OpenLog` helper, so `Run` and `RunUpdate` use the same logic. "-" keeps meaning standard output. An empty name means no log. A failed open prints "cannot write the log" with the reason and makes the program return 2. That also retires the special `gQuit` return after a blocked open, so the comment on `EndOnSignal` should become general: signals interrupt a system call under way. The log sink stops using `std::endl` on a stream and builds one line that it hands to `Add`, which goes to `std::cout` with a flush or to `WriteFully` on the handle.

In update mode the report is already printed to standard output. If `o.logFile` is "-", I pass an empty name to `OpenLog`, so the report isn't printed twice. Then the report goes through `log.Add`, which does nothing when no log is open.

For the payload I could just check it at write time, but the point is to fail before a dump has been sent, not after. `CSaveTarget` already walks a save path the way saves do, and reports a problem if the target can't be written under the project's rules. So I build one from `o.payloadFile` at startup, print its problem, and return 2. The write itself should go through `CAtomicFileWriter`, like every other save. To allow that, `ReplaceFile` becomes a function of a full path and raw bytes instead of a folder, a name and a text. `WriteSlots` then joins the path itself and passes the text's data and size, and writes the "written" marker as zero bytes. At dump time a failed payload save throws, and I catch it and print it on the error output. This keeps the loop running rather than ending the program mid-session. The check at startup has already caught the usual causes. `<fstream>` is then unused and can go, and `SaveTarget.h` comes in.

Some edge cases. The `Log` lives in `Run` and the sink captures it by reference, so I need to confirm the synth never calls the sink after `Run` has left that scope. A relative payload path is resolved against the working directory by `CSaveTarget`. The log's write errors stay quiet during a run, as before.

Tests should pin down several things. A log naming a FIFO with no reader makes the program return 2 promptly, with the message, in both modes. An unwritable payload path is refused at start in update mode. After a dump, the payload file holds exactly the payload bytes and is replaced whole rather than truncated first. The update report is appended to a named log but not duplicated when the log is "-". Slot files and the "written" marker come out unchanged by the new `ReplaceFile` form.